When a second copy cannot reach the running one and opens read-only, its notice cannot say which copy holds the lock. The lock should name its holder while that copy runs, and free itself when that copy ends, so the next start becomes primary.

Today start() decides the primary role with a QLockFile. It sets setStaleLockTime(0), calls tryLock(0), and falls back to a local path when the lock file cannot be made. I am replacing this with the system's own lock on an open descriptor, using flock and fcntl together. That lock ends with the process, so a file left behind by a crash is simply taken, while a copy on another machine keeps it for as long as it runs. The holder probably writes its pid, and likely its host, into the file. A copy that loses the race can then read this back without locking and put it in its read-only notice.

The destructor unlinks the file before closing it. The lock-taking step therefore has to check that the file it locked is still the one at the path, and try again if not. The test should pin down two things. First, a fresh instance that has not started reads a description that contains the holder's pid. Second, once the holder goes out of scope, a new start is primary again.